Several Qt window sources each define their own private helper `Q` that turns a std::string into a QString. Some forward to the shared `ui::ToQ` and others do the UTF-8 conversion inline, and some files use both `Q` and `ui::ToQ` side by side. The status bar, the scan window and the main window should convert text the same way, through the one shared UI conversion. That removes the duplicated definitions, keeps UTF-8 handling in one place, and lets future fixes to that conversion reach every caller.

The status bar file has an anonymous-namespace `Q(const std::string&)` that just returns `ui::ToQ(text)`. It uses it for panel tooltips from `kHints`, for the item text, for the size, mode, emulator and selected texts, for the counters, and for the database info. Other windows have their own `Q` that calls `QString::fromUtf8` with the string's size. TScanFrm already calls `ui::ToQ` for the handling and datafile panels but `Q` for the count panel. The result is two spellings of one conversion, and copies that could drift apart.

My plan is to delete each local `Q` and call `ui::ToQ` directly at every site. I could instead keep one `Q` in a shared header, but `ui::ToQ` is already the project's named conversion, so a one-letter alias only hides it. For the status bar the behaviour is unchanged, because its `Q` already forwarded to `ui::ToQ`. In the scan and main windows the inline `fromUtf8` copies are replaced, so I still need to confirm that `ui::ToQ` does the same UTF-8 decoding and handles embedded nulls the same way (the local copies pass an explicit length). Every file that drops `Q` must reach `ui::ToQ` through its includes, so I will check each one.

Nothing should look different to the user, so tests only need to pin down that a UTF-8 string passed to `SetTexts`, `SetCounters`, `SetItemText` or `SetDatabaseInfo` reaches the label text unchanged. `SetItemText` should still leave the label alone when given an empty optional. I will also build every touched file to catch a leftover `Q` call.